The setup comparison keeps its own private table of caption colours for each scheme, and the lap lists' run headings need the same colours. The scheme's caption colours should live in one place in the colour-scheme module. The headings would then match the panels, and two copies could not drift apart.

Today the setup comparison form defines its own HeaderColours struct, and HeaderColoursFor picks the Black, Silver or fallback blue caption gradient plus white text. Any name other than SchemeBlack or SchemeSilver falls through to the blue values. The lap lists' run headings should use the same colours. Copying the table again would give two lists to keep in step, so I am moving it into the colour-scheme header next to ListColoursForScheme. It will return an optional that is empty for an unknown name, which keeps the same shape as the list colours. Unknown names are not silently treated as Blue there. Each caller decides its own fallback.

The setup comparison keeps its current fallback by taking the Blue entry through value_or. I also need to change its local variable to the new type. A test should pin the three schemes' caption, captionTo and white font values. It should also check that "BLACK" (wrong letter case) and an empty name give nothing, because the name match is exact.